The main window does not reliably fit the screen it opens on. It ignores the taskbar and its own frame, so parts of it can end up off-screen. It should open sized to the usable area, never smaller than its minimum, and centred there. Separately, double-clicking an empty part of the results table should open the shear-rate window, just as double-clicking a cell does.

Right now frmMain centres itself through a private centreOnScreen and relays out its controls in a resizeEvent on the whole window. That size includes the menu and status bars, not just the client area, so I'd rather watch m_area itself through an eventFilter and scale the ProportionalLayout from its real size. The same filter can catch double-clicks on the results table's viewport. cellDoubleClicked only fires on a cell, so empty rows below the data currently do nothing.

For placement, I'm replacing centreOnScreen with a public placeOnScreen that takes the available rect. That lets tests pass any screen area without a real monitor. It has to subtract the frame, clamp to the minimum size even when the screen is smaller, and then centre. I call it from showEvent, guarded by m_shownOnce, so hiding and reshowing doesn't snap the window back after the operator moves it. Tests should cover a small rect (minimum kept), a large rect (fills and centres), and a double-click on the empty viewport opening the shear-rate window.